The reading-table tests check too little. The size test compares the object with its own class size, so it can never fail. The fill check accepts any count of whole routines rather than a complete table. Nothing shows which lengths the fill hands the host's string constructors. Nothing shows what happens when a string copy fails, whether inside a query or part-way through one filler routine. I want tests that pin the object's layout and a completely filled table. They should also cover the literal lengths used for each cell, and state exactly what a failed copy leaves behind, because the host depends on these guarantees.

Today `SizeIsTheClassSize` compares `SizeOfRubydata()` with `sizeof(Rubydata)`. That only tells me the two agree with each other. What the host relies on is the real layout: a table of functions, the outer object and the table pointer. I want the expectation to be three pointer widths, with a message that names those three parts. The reservation test has a similar weakness. It accepts any item count that is a multiple of 600, allows the 12-cell remainder only when the table is complete, and requires at least 8400 cells. That fits a table that stopped part-way just as well as a finished one. After `Create()`, the table should hold exactly `kTableCells`, so I will say that directly.

The row-position checks at the end of `TheSixQueriesAnswerTheColumnsOfTheRow` and the separate interface-slot test both cover ground I want to test more thoroughly. I will drop them. The new query test calls all six operations through `IRubyLibData` member pointers. For each one it checks that the row at `(c - kFirstCodePoint) * kCellsPerRow` still holds its six expected strings. That replaces both the index arithmetic and the call-through-the-interface check. For U+5462 those strings are "ne", "Ne", "NE", "ㄋㄜ", "8" and "NI2,08;".

For failure in a query, I arm `FailStringCopyAt(1)` so the first copy the query makes throws `std::bad_alloc`. Afterwards I check four things: the live string count is unchanged, the items pointer is the same, the count and capacity are still `kTableCells`, and the row is intact. Counting live strings needs support in the host test layer. The string constructors now bump a per-thread counter, and `LiveStrings()` has to expose it. That same layer also logs `(wide, length)` for each literal construction when a log is attached. With that log I can check that the fill builds exactly `kTableCells` cells. The first `kStrokeCount` columns of each row should be wide with length 0x7FFFFFFF, and the other columns 8-bit with -1. I reserve the vector up front so the log's own growth does not disturb the allocation counts elsewhere.

The partial-fill case is the subtle one. The filler for rows from U+5378 has to be callable from the test, so I declare `FillReadings5378` at namespace scope. That routine probably needs external linkage where it is defined, which I still need to check. Below that routine there are (0x5378 − U+4E00) × 6 = 8400 cells. For each case I give a fresh service a table holding only those lower cells. I copy them from a complete table and reserve it as a construction would, so capacity and storage match. Then I run the routine with a copy armed to fail. Each cell makes two copies, the temporary first. So cell n's temporary fails at copy 2n+1, and its append fails at copy 2n+2.

Whether the temporary or the append fails, the failing cell is not kept. The count should be 8400 plus the index of that cell. Several cases pin this down. The first cell gives 8400 either way. Cell 4 is the 8-bit stroke count and gives 8404. Cell 5 is the reading key, whose append fails, and gives 8405. The Zhuyin of U+537A is cell 15 and gives 8415 either way. The last cell, 599, gives 8999. The live-string delta must equal the number of appended cells, which shows no temporary was left behind. The items pointer and capacity must stay the same, every kept cell must match the complete table, and `LiveBlocks()` must be back where it started once all cases finish.

The test file also needs `<memory>`, `<utility>` and `<vector>`. The swap of the table pointer uses `std::swap`, and the length log is a vector.